When the TCP connection to the device drops, the link keeps reporting itself open, and it only reconnects when the next command happens to run. Bytes already waiting on the line can be taken as the reply to a new request. Those bytes may be sitting there when the port opens, may follow the previous reply, or may be a late answer to an earlier run. Each request's timeout also starts before it waits behind another thread's command. A success reply with the wrong data length is handed over as valid. The link should report its real state, reconnect by itself, and accept only genuine replies.

Today `open` is an atomic flag that Replace sets and clears, and IsOpen just returns it. After a stream breaks in the middle of a reply, the flag still reads 1. Nothing reconnects until a later Run sees `!link.IsOpen()` and calls Reopen within that caller's deadline. The deadline itself comes from MakeRequest at the moment the caller enters, so the time spent blocked on commandMutex behind another thread counts against the device's timeout. I plan to drop the flag and have IsOpen ask the transport under transportMutex. That mutex becomes mutable for this use, and it must never wait on a command. Request will carry a duration, and Run will turn it into a deadline once it holds the lock.

The matching problem has two causes. `seq` starts at 0 in every process, so a late reply meant for an earlier run, or for another program on the same line, can carry the exact number we are about to use. Stale frames also sit in the decoder or the socket before we write. I need both fixes. A random first number (from random_device, also drawn again on every Replace that puts a transport in place) makes accidental matches unlikely while a request is in flight. Draining before each write, in DropWaiting, removes whatever came before it. Randomness alone still leaves 1 in 256, and draining alone misses frames that arrive mid-request. DropWaiting counts each whole frame as dropped and counts a cut tail once. It stops after kMostDropped bytes so a babbling line cannot hold the command forever; anything beyond that still fails reply matching. This relies on a non-blocking ReadWaiting on ITransport. Its default reports kOk with nothing read while the transport is open, and each real transport probably needs a proper override, which I still need to check.

For reconnecting I could simply retry inside every command. That would make every caller sit through open timeouts while the device is away. Instead, a ConnectionKeeper thread does the work. StartKeeper runs it only when `Remake()` returns something, because the default returns null where the medium cannot be reopened. Its CheckIdle callback uses try_lock and drains idle input. ConnectAgain builds a fresh transport beside the broken one and exposes it through `connecting` so Cancel can wake it. Adopt installs it only if `session` still matches, which means no Open or Close has happened since. A command still gets one Reconnect of its own, allowed through ClaimCommandAttempt. Every later attempt belongs to the keeper, and a failed exchange calls NoteBroken.

Ordering is the tricky part. TakeOver asks the keeper to stop, takes commandMutex, and then joins. So the keeper must never block on commandMutex: Adopt polls try_lock and gives up once Stopping is set. The keeper is declared last in Impl so its thread ends before the state it touches is destroyed. ConnectAgain returns true without doing anything if a command has already reconnected.

Deliver will reject a success whose payload length differs from the fixed length of its command: 40 for 5, 508 for 7, and 0 for 6, 8, 9 and 12. That gives kVexaBadReply, so a short block is never taken for settings or a state image. Commands with no fixed length still deliver whatever fits. Write-setup (kWriteSetup) stops writing its reply into the caller's buffer.

Tests should check three things. First, 256 stale echo replies, one for every sequence number, waiting at open or sent right behind the first reply, are all dropped and counted, and the real reply still matches. They need a command code with no fixed length. Second, after a mid-reply disconnect IsOpen reads 0, then becomes 1 with no command issued, and the server sees two connections. Third, separate links start at different sequence numbers. The existing peer tests that used command 7 will now fail the length check, so they should switch to an undefined code.